The view-finding test helpers (findView, findWindowWith, findViewWithImage and the like) sit in a test-only support header under the testing_support namespace. Tests should get them from the UIKit testing layer instead, next to the other interaction helpers, so that every test looks up views the same way.

Right now this tab-strip test includes "support/ViewFinder.h" and calls testing_support::findView<HXBadgeButton>(strip) to get the badge button. Its other UI test helpers already come from UIKit headers under ui::testing, such as InteractionTesting.h. The finders live apart in the test support folder under their own namespace, which is the inconsistency I want to remove. Sibling tests use the same helpers (findWindowWith, findViewWithImage, findViewWithText, findFieldWithPlaceholder), so the move has to land in all of them together.

The behaviour should not change. For this file that means including "UIKit/ViewFinder.h" after "UIKit/InteractionTesting.h" instead of the old header, and spelling the call ui::testing::findView. I am keeping the name and the template signature so call sites only change their prefix and nothing else moves. The test must still find the badge and assert its frame and the centred scroll view exactly as it does now. I still need to look at whether the old support header should be deleted, and whether build targets must list the new header.